When `ensureSchemaOfTableWithName` cannot read the table's columns, for example because another connection holds a lock or the disk is full, it claims the table does not exist. That misleads callers. The real read error should come back instead, and it must never be marked as database damage, so no owner deletes the file over a transient failure.

Right now `ensureSchemaOfTableWithName` calls `columnInfoForTableWithName(table, nullptr)` and replaces a failed read with an empty map through `value_or`. The empty-map check then reports "Table does not exist for ensure table schema" as `kErrorWrongState`. So a `SQLITE_BUSY` from another connection's exclusive transaction turns into a claim about the schema, and the caller may act on it. The fix is to pass an error out-parameter, check whether the optional is empty, and return the read error as it came. The empty-map path stays only for reads that succeed and find no columns.

Passing the read error along unchanged is not quite enough. It might carry `kDatabaseDamagedKey`, and an owner could then delete the file. So I copy the userInfo, erase that key, and rebuild the error with the same domain and code. A test should take `BEGIN EXCLUSIVE` on a second connection and call ensureSchema. It should check that the code is 3, that the message is not the "does not exist" text, that `isDamageError` is false, and that the row survives.